The batch command line's --format option accepts only a container name or a path to an output-format INI file. Presets that users save by name in the output format dialog can't be used from the command line. Typing a preset's name, such as "Small MKV", should select that preset.

Right now BatchSetup::chooseFormat checks whether the argument is an existing file. If it is, it loads it as an INI after verifying it has a [Format] Format= entry. Otherwise it treats the argument as a container name through ConfigFormat::containerIndex. A saved preset name is neither of these, so it falls into the container branch and fails. The dialog keeps presets in the Documents writable location, under the application name and a Formats folder, as "<name>.ini". I'll build that path and check it after an explicit file path but before container names, so that existing file arguments behave as they do now. The existing validation and error messages will then report the file that was actually resolved. The "neither" message and the --format help text also need to mention presets.

The test writes a "Small MKV.ini" preset containing Format/Format=mkv into that folder. It then runs a dry run with --format "Small MKV" and asserts that the last argument of the command ends in clip.mkv. That only holds if the test's application name is "Brindle", since the test hard-codes that folder.